The release report lists the E2P parameter blocks the journal changes only as raw hex. Reviewers can't see which named parameters changed or their values before and after. The report should show this by name, using the description files. It should also be possible to gather a release without hashing every file.

Right now ReleaseModel keeps the journal and the changed blocks, and nothing more. The gather code replays the journal onto the base and keeps only `changed` and the replayed content. So the render side has no names to put next to an address. I want the model to hold an optional `qv::E2pImageParams`, which means this header has to include "e2p/params_read.h". Then gather can fill it through `readE2pImageParams` using `a.e2pFiles`. It can take `changed` and the content for the E2P area from it, and its table problems get reported. changedBlocks then takes the whole model, so it can list the objects written inside each 16-byte block with their base → now values. The field is optional, so a model without it still renders the hex columns.

Separately, code images are hundreds of megabytes, and hashing them is costly when only sizes are needed. I'm adding a `digests` flag to `gatherRelease`, defaulting to true so existing callers don't change. Tests should pin three things: objects straddling a block edge appear in that block's row, unwritten objects are skipped, and with digests off, sizes are still reported but no hash is computed.